Every caller of a run has to pass π alongside the run state: every run, path and test harness call, and even the fake paths in the chooser test take a `double pi` they ignore. It is noise and easy to get wrong. The value that sets each pass's step should travel with the run's state, so callers hand over only the scheme and the state.

Right now `runLoop`, `runPlainPasses`, `runAvx2`, `runBaseline`, `PathChooser::run` and each `Path::run` take `double pi`. Each pass computes dt as ((pi + pi) * dtmin) * kStepFraction. Every caller I can find passes `threebody::kPi`, and the test fakes discard it. I'll give `RunState` a `pi` member defaulting to `kPi` from constants.h, which means including that header. `runLoop` will then read `run.pi`, and `pi` drops out of every run signature. The parenthesization of the dt expression must not change, so results stay bit-identical.

I'll also rename `runFrom` to `beforeFirstPass`, because it only builds the state at time 0 and runs nothing. Its brace initializer lists nine fields and leaves `pi` at its default. `RunState state{}` in the chooser test has to pick up `kPi` too. The duplicated `detail` declarations in the SIMD path move into a shared header. A test should pin that every path still yields identical trajectories and the same first dt.